The idle-reason suffixes shown next to an idle building are fixed Russian strings: days left, blocked, out of season, missing goods, short of workers. A translation catalogue cannot replace them, so the game cannot show these messages in another language. The other user-facing text in the project is being opened to translation. These suffixes should be translatable too, and the "days left" one should get a correct plural form in each language. With no catalogue loaded, the Russian output should stay exactly as it is now.

WhyIdleText switches on TIdleReason and returns QStringLiteral Russian text. For Building it fills in why.DaysLeft with arg(). For Goods it puts " — не хватает: " in front of a list built from GoodName and NumToStr, or falls back to " — не хватало ресурсов" when the list is empty. For Workers it fills two NumToStr values into one sentence. None of this goes through Qt's translation system, so lupdate never extracts these strings. I'll route each string through QCoreApplication::translate under one "Idle" context, in line with the other contexts in this round such as "Describe", "Taxes" and "Records". That means adding the QCoreApplication include.

The days-left string matters most. I'll pass DaysLeft as the plural count and write "%n" in place of "%1", so a catalogue can supply per-language plural forms. Russian needs no extra handling here because "дн." is an abbreviation. The workers sentence keeps %1/%2 with arg(), because those values go through NumToStr for digit grouping and are not plural counts. The goods prefix stays a separate translated fragment with the list appended. That keeps the list-building untouched, though translators only get the prefix and not the whole sentence. The leading " — " stays inside each source string so the output is unchanged. A test should check that with no translator installed, each reason produces the same text as before, including the days count.